Exporting can stop halfway when a text field holds something the exchange files cannot carry: a ";", a line break or other control character, or a character outside windows-1252. By then the export has already taken its send number, so a rejected export still uses up a number. I want a way to check every value the export would write before anything is written or numbered. It should give the same message the export gives today, naming the table, column, row and character, so that a rejection leaves the numbering as it was.

Today the only check on forbidden characters is inside the table writer. While it streams rows into a file, `ValorNoAdmitido` builds the message from the column name, the table, `origenFila` for the current query row, and the offending character. It describes the character as either ";", a line break or other control character, or a character windows-1252 cannot hold. So a bad value is only found partway through writing. Per the header comment, the caller has taken the send number before that point. Any validation that happens while writing is too late for that.

I want a separate pass that runs the same queries the export would, checks the values, and writes nothing. The message has to match the writer's word for word, so the user sees one text whichever path finds the problem. For that I am moving the message into a free function, `MensajeValorNoAdmitido`, that takes table, column, origin and character. `ValorNoAdmitido` becomes a one-line call to it, so the two paths cannot drift apart.

The new `ComprobarValoresExportacion` mirrors `ExportarTablas`. It uses the same `CondicionSeleccion` and returns its error if the condition comes back empty. It adds the same restriction to the current bander when the user is not the coordinator, then builds the same `ConsultaExportacion` per table and the same `ColumnasIntercambio`. If either fails, it returns "No se puede exportar la tabla %1." Re-implementing the selection with other SQL is not an option: it would risk checking a different set of rows than the one exported.

Checking every row of every column in C++ would repeat the cost of a full export just to say yes. Only text columns can hold these characters, so I gather those and wrap the export query in an outer SELECT. The WHERE clause ORs a GLOB per text column matching any character outside the printable ASCII range, minus ";". The range is written as two pieces, space to ":" and "<" to "~", so ";" counts as suspicious. Accented letters also match. That is deliberate, because they may or may not exist in windows-1252, and the final decision stays with `caracterNoAdmitido` applied to `TextoIntercambio`, exactly as the writer does. The GLOB only narrows the rows. It never decides on its own, so a pattern that is too wide costs time but not correctness. If a table has no text columns, it is skipped. The first bad value returns its message with `origenFila` taken from the filter query. That works because SELECT * over the subquery keeps the column order that `columnas` expects. Errors from executing or iterating the query become "Error al leer la tabla …".

The export form has to call this before taking the number and stop with the returned message if it is not empty. That wiring lives in the form, and the header documents the contract: an empty string means the export can go ahead.

Tests should cover the following. A value with ";", with a tab or newline, and with a non-1252 character, each gives the same message through the check and through the export. The send number does not advance on rejection. An accented letter that 1252 can hold passes. The non-coordinator restriction is applied, so another bander's bad row does not block the export. A table with no text columns, or with no suspicious rows, returns an empty string.